Files read through ReadRegularFile are rejected when they are symbolic links, even when the link leads to an ordinary small file. A user who keeps a language or state file elsewhere and links to it gets "missing". Links to plain files should read normally. Pipes, devices, folders, oversize files, and links to any of those should still read as missing.

ReadRegularFile opens with O_NOFOLLOW, so open fails when the last component of the path is a symlink, before fstat runs. The later checks already do the real filtering on the opened descriptor. They require S_ISREG and a size no larger than maxBytes. O_NONBLOCK keeps a named pipe from blocking the open. If I drop O_NOFOLLOW, open follows the link and fstat reports on the target. A link to /dev/zero or to a fifo then still fails the S_ISREG check. Resolving the path first with lstat or canonical would also work, but it adds a second lookup that can race with the open. Checking the descriptor avoids that.

The comments on Load and ReadRegistration need rewording. They should describe what the path leads to: a link counts only if its target is something other than a regular file. In the special-file test table, the "link to a readable file" case must go, since it now reads. A test should also pin that a symlinked language.txt reads as "en". The "link to a device" case stays and still reads as missing.